Every call that fetches a collator still turns the locale number into a name, even when a collator for that locale and those flags is already cached. Comparisons call this often, so cached lookups should be cheap, while locale numbers that name no locale still sort like the user's default locale.

Right now `Collator` maps 0, `LOCALE_USER_DEFAULT` and `LOCALE_SYSTEM_DEFAULT` to `GetUserDefaultLCID()`. It then always calls `LocaleName`. When that name is empty, it calls `GetUserDefaultLCID` and `LocaleName` again, replacing `Locale` with the default. All of this runs before the cache is checked, so every hit pays for the name lookup. I want the name resolved only on a miss. So I move it inside the `if (!slot)` branch, under the lock, just before `ucol_open`.

That changes the cache key. An unknown number can no longer be rewritten to the default LCID before it indexes `collators`, so it gets its own slot keyed by the number it came in with. Its collator is opened with the default locale's name as it is at first use, and it keeps that order afterwards. An unknown number may now hold a separate collator with the same rules as the default one. I accept that. The step that resolves the default constants is unchanged. A test should check that an unknown number orders strings like the user default, that repeated calls return the same pointer, and that different flags still get separate collators.